Declarations in this header wrap at a narrower column than the code now allows, so the line breaks in `PluginInstance::create` and `dispatch` do not match the rest of the project. Reflow them to the wider line limit so that the formatter leaves the file unchanged and diffs stay free of whitespace noise.

The header declares `PluginInstance::create` across two lines and `dispatch` with its parameter list split after `value`. Both breaks come from an older, narrower column limit. Other files in the project, including the host implementation, the test plug-in and the VST type aliases, are being rewrapped in the same way. That points to a wider limit in the formatter configuration, which probably still needs checking. With the wider limit, `create` fits on a single line. `dispatch` still runs over, so it breaks after `void* ptr = nullptr` and only `float opt = 0.0f` goes to the continuation line, aligned under the first parameter.

This is purely a formatting change. Signatures, default arguments and comments stay exactly as they are, so the API and ABI are untouched. I am not adjusting lines by hand. The formatter should settle the result, so the check is to run it again over the file and confirm it reports no further changes. I also build to make sure nothing shifted by accident. No behavioural test is needed.